The app has no working VPN connection flow yet. Nothing ties the user's connect button, the backend configuration fetch and the engine's status events together. The "is a VPN up" check always answers no, so the node catalogue keeps probing even while connected. The engine's live statistics are also not available to the UI. Wanted: a real connection state machine and connection statistics, created on demand alongside the other app-wide holders.

Today the registry header declares the ConnectApiFactory alias itself, as a std::function that builds a ConnectApi bound to one access token. The connection state machine needs that same factory type in its collaborator struct, and that header includes the connect_api service header. So I'll move the alias next to ConnectApi in services/connect_api.h and include that header here, instead of keeping a second definition. I'll add forward declarations for ConnectionController and VpnStatsHolder. I'll add two lazily created providers, connectionProvider() and vpnStatsProvider(), backed by nullptr-initialised pointers, matching the pattern the other holders follow.

In the source file, _isConnected() stops returning a constant false. It becomes true only when a connection controller exists and its phase is VpnPhase::on. It deliberately does not create the controller just to answer. The factory now also passes ConnectTimeLimits built from the platform timing. A test should check three things. First, _isConnected stays false before the controller is built. Second, the providers return the same instance on repeated calls. Third, the factory-created ConnectApi receives the request and backend-disconnect limits.